An installed copy of the dispenser console on Windows keeps its settings, Log folder and other operator files beside the executable. Under an installer's program folder, that place is the wrong home for them and often cannot be written. An installed copy should use a per-user data folder instead. That folder should be the local one, because the settings belong to this PC's serial ports, not to a roaming profile. Portable copies and build trees should keep using their own folder. `--version` should also report which program folder the copy is using, as `--help` already does.

Today `programFolder()` passes `chooseProgramFolder` three things: the `--dir` value, `applicationDirPath()` and `QStandardPaths::AppDataLocation`. On Windows the chooser ignores the user folder and always picks the executable's folder. On other systems it falls back to the user folder only when the executable's folder cannot be written. `AppDataLocation` on Windows is the roaming profile, which is the wrong place for settings tied to this machine's ports. I'll switch to `AppLocalDataLocation` and update the Windows `--dir` help text to mention the per-user folder for an installed copy. Deciding that a copy counts as installed happens in the chooser, from a mark the installer leaves beside the executable, not in this file.

For `--version`, the description that `--help` prints already carries "Program folder: … (reason)". I'll keep that text in a member, `folderText`, set when `programFolder()` runs. A `versionText()` then joins name, version and that text, and the description is built from the same string so the two outputs cannot drift. `versionText()` is only meaningful after `programFolder()` has run, and I'll note that on it.

The harder part is every exit that prints the version. On Windows, `answerOnCallersConsole` prints the name and version itself, so it just switches to `versionText()`. Elsewhere, `parser.process` handles `--version` with Qt's own text and exits, which would drop the folder. So before each `process` call I answer `--version` myself. One place is the early path that prints and exits without a display. The other is the normal path after the application exists. There I intercept only when `errorText()` is empty, so a bad option still gets reported through `process`. On Windows the early return to the caller's console comes first, so the interception there is probably reached only on other systems. That is still worth confirming.

Outside this file, the main window lists `AppDataLocation` among its "unsaved" folders. It has to move to `AppLocalDataLocation` too, or it would misjudge the new default folder.

A test should pin the exact `--version` output when no display is available, with `--dir` given. That output is the app name, the version, "Program folder: <dir>" and "(given with --dir)", each ending in a newline. The chooser's tests should cover a writable folder with the installer's mark, which must resolve to the user folder. They should also check that deciding leaves nothing behind in the executable's folder except the mark itself.